Disconnecting a session that still has a file transfer running (a file get, put or view) just tears the session down under the transfer. Before disconnecting, the user should be told a transfer is running and asked whether to cancel it. Otherwise the session must stay connected.

Today actDiscExecute returns early when there is no session. It asks "Are you sure to disconnect?", and on yes it goes straight to closing the session's job monitors and then its file information windows. Nothing checks whether a transfer is still using the session. Since file transfers now run in rounds against the session, dropping it mid-transfer would leave the transfer working on a dead connection. The main window's closeEvent already handles the same situation through the shared helpers in ui/Transfers.h, so I reuse confirmEndOfTransfers here rather than writing a check specific to this command. I pass the session's raw pointer so only transfers on this session count, whereas the main window passes nullptr to mean any transfer.

The check goes after the general yes/no question. A user who declines the disconnect never sees a second prompt. A user who agrees but then refuses to cancel the transfer keeps the session connected.

One thing still needs a look. The main window defers its close through afterTransfers, because the transfer's command is still on the stack. I need to check whether confirmEndOfTransfers returning true means the transfer has really ended before the teardown continues. A test should pin two cases: refusing the prompt leaves the session connected, and accepting it cancels the transfer before the session's windows close.